When the chosen device changes while state or configuration questions are still open, a reply that belongs to the old device is dropped, and nothing replaces it. The view of the newly chosen device can then stay empty or stale until the next poll. A dropped reply should lead to the chosen device being asked again, so its state and configuration arrive promptly.

Today ReplyRouter's deviceState and configuration call selected.answerIsCurrent and emit only when it returns true. An answer about another device is silently discarded. Because that reply still closed a question, the service is now probably talking about the new device, yet nobody asks it. I am switching to the new verdict from SelectedDeviceReplies::answer. It says whether the reply is current and whether to ask again. The second case is when a reply is set aside while the service has already been told of the chosen device. I am not having the router send requests itself. The owner builds the frames, so the router takes an AskAgain callback alongside NoteReply, and the owner wires it to its askAbout.

Both replies share one path, an aboutDevice helper. It emits if the reply is current, then calls selected.answered() to clear the under-way candidates, then asks again if told to. A receiver of the emit may delete the controller and the router with it. So I guard with a QPointer on the signals object and return early if it is gone. Tests should pin down that a set-aside reply triggers exactly one re-ask of the same kind, and that a current reply triggers none.